At stage 7, the enemy in the guest room starts somewhere that does not match what its comment says. It should start out of the bathroom and beyond the reach of the bathroom door, so that it does not catch the player at once as they come out of the guest bath.

The kStarts table gives each enemy a placement rule: the floor, a stage condition, a position, a facing angle, a 0, and a state flag. For F::Guest_Room with StageIs(7), it uses {0.6f, 0.42f, -1.6f} and a facing of 270. The comment says it should be out of the bathroom and beyond the door's reach. That spot is probably too close to the bathroom door, or on the wrong side of it. I am moving it to {-1.2f, 0.42f, 0.9f} and turning it to face 180. I keep the height at 0.42f and the other fields as they are, so only where it stands and which way it looks change.

I could tune the door's reach instead, but that would change every other floor that shares that door logic. Moving just this one entry keeps the fix contained. I still need to check the guest room layout to be sure the new spot is inside the room, not in furniture, and clear of the door's trigger. A test should load stage 7 in the guest room and confirm the enemy spawns outside the door's range, facing 180.